The stage calculator has no way to view or fit a tube's mathematical model. Only the characteristics and frequency-response windows exist. Users want a model window, opened from the utilities menu with F8, that shows the loaded tube's model. They also want stage results recalculated when that model changes.

The root object of the charts module builds companions through its factory, and today that factory only knows two kinds. Frequency gives Chastota and everything else gives Harakteristiki. The calculation window now loads a tube model and passes a subject to a model window, so the module has to be able to create one. I could add a third CompanionKind to the existing if. The model window takes a different interface, though: it has showTube with a ModelSubject and no stage result. So a separate factory method returning a ModelCompanion, with ModelLampy behind it, fits better. The interface's pure virtual and the ModelLampy header probably need a look to confirm the signature matches.

The header comment also gets updated to name the third window. A test should pin down what the updated check covers. The model window must not overlap the characteristics window and must stay within the available screen. Because a 1920-pixel screen cannot fit all three windows side by side, it may cover the stage window but by less than half of that window's area. The test should also confirm that no messages are raised.